The SVG writer's coordinate helper still quietly replaces non-finite coordinates with 0, even though the geometry is clipped to the plot area, so the guard only adds doubt about that invariant. Text drawing also builds its transform and content through chains of string temporaries. The wanted outcome is simpler code with byte-identical SVG output.

Today px maps any non-finite value to 0, then clamps to ±1e6 and formats with at most two decimals, dropping trailing zeros. The comment already says every coordinate written is finite because the geometry is clipped. So the guard is either dead or hides a clipping fault as a point at the origin. I want to drop it and reword the comment to state the reason. The clamp still bounds infinities, but a NaN passes through std::clamp unchanged. Before relying on this, I still need to check that every caller, including the text positions t.x and t.y that draw_text passes, really receives clipped values.

In draw_text, the rotate(...) transform and the element body are built by concatenating temporaries. Appending each piece in turn to one string, and straight onto svg, gives the same characters: the rotation from std::to_string, single spaces, the px coordinates, ')', then '>', the escaped text and "</text>\n". Crowded test figures with many labels, including rotated and bold text, should pin this down. They should confirm that the SVG output, with its transform format and xml_text escaping, is unchanged.